The table-extraction API has two extra overloads, one of `extractTables` and one of `extractTablesFromBytes`, that take a `dropPages` callback. The callback gives back the memory of text that stays readable after the parse, such as a mapped file. This option makes the header and the internal helpers carry an extra parameter through every path. We want to drop it and keep only the string_view and owned-string (`std::string&&`) forms, so the API stays small.

Today the header declares `extractTables` and `extractTablesFromBytes` each taking a `const std::function<void()>& dropPages`. That is the only reason it includes `<functional>`. Internally, `extract` and `extractFromBytes` thread a `const std::function<void()>*` beside `owner`. Wherever `owner` is swapped empty, they also call `dropPages`: once after the parse in `extract`, and once before a converted text is parsed in `extractFromBytes`. Some call sites pass an extra `nullptr` for it. The two mechanisms do the same job, freeing input memory before the tree grows. The owned-string path already covers callers who can give up their buffer. I'd rather remove the callback path than generalize `owner` into a callback, which would keep the added parameter.

So I remove both overloads and the `<functional>` include, and drop the parameter from `extract` and `extractFromBytes`. The `owner` swaps stay where they are, and every call loses one argument. Any caller that mapped a file and passed `dropPages` probably needs a look, to either read the file into a string or use the view overload. Tests should still pin down that the view, owned-string and bytes overloads give the same tables. They should also cover the case where a `<meta>` charset forces a second reading.